When a door set is opened whose saved lighting the style no longer offers, the door tab quietly swaps it for "None". A saved light colour the lighting no longer comes in, or one the catalogue no longer knows, is swapped for the list's preferred colour. The project then holds a different choice than the user made, without telling anyone. The tab should keep the saved lighting, colour and number of lights as they are, show them as "no longer offered", and leave the project unchanged. The user should still be able to pick something else, including none.

Today, filling the lighting list with PopulateLightingCombo starts at "None". It selects the entry whose id matches the saved lighting and then writes the current entry back into gLighting whenever the style offers any lighting. If the saved lighting is not among the choices, the current entry stays "None" and gLighting becomes 0. The colour list behaves the same way. The present test rows in storedColourAndQuantity expect colour 23, which is not listed, and colour 65557, which is beyond 16 bits, both to come back as 21, the refill's preferred colour. The fill itself rewrites the user's data, and that is the problem.

My fix is to keep the saved value and give it an entry of its own, appended after the offered ones, reading "<name> (no longer offered)". The other route the code suggests is to keep resetting and report the gap elsewhere. That loses the choice for good the moment the tab is filled, so I reject it. An extra entry carrying the saved id keeps combo.currentData() equal to what is stored. Writing it back is then harmless, and the project's Changed flag stays false. The name needs care. It should use the words the list would show: the style's description if offered, else the item's text in the program's language, else the catalogue name, else the bare id. So "Spotlight Square" for 445, "987654" for an item the catalogue lacks, and "65557" for a colour id it lacks.

There are edge cases. A colour of 0 is no choice at all, so the refill's first colour stands. With lighting 740 that gives silver selected. When the lighting itself is not offered, the style's colours for it are presumably empty. The colour list should then hold only the saved colour, marked as no longer offered. The number of lights has to survive too. With a quantity of 4 stored, gLightQty stays 4 and the text box shows "4". Then, if the user picks "None", the usual path must run: gLighting and gLightQty go to 0, and the project becomes Changed. None of this should log a procedure error.

In this test file I extend storedColourAndQuantity with the expected colour list, written in comboEntries form with "*" marking the current entry. The rows for an unlisted or unknown colour now expect the colour to be kept, shown as no longer offered. I also add a row for 740 without a colour. I add lightingNoLongerOfferedStays, which sets the set's lighting, colour and quantity directly on a fresh project. It fills the tab through SelectSettings and checks both lists, the stored values, the quantity text and the unchanged flag. Then it selects index 0 and checks the reset.

Other places need work as well. The colour population needs the same treatment as the lighting combo. The language tables need a DOOR_CHOICE_NOT_OFFERED text with a %N% placeholder. The gap report for unpriced lighting should name lighting and colour with the same helpers, so the wording matches the lists. Its tests need the language created on their copy and new cases for a lighting of another style. The lighting-combo test that expected "None" must now expect the kept 741 entry and the quantity -1.

The tests should pin down several things: the exact entry texts and their order, with the kept entry last and current; that stored values are untouched and Changed stays false after the fill; that a real choice of none still clears lighting and quantity and marks the project changed; and that nothing is logged.